The EAN-13 preview on screen does not match the printed label. The digits are drawn in a different face from the label printer's and as three runs instead of one digit per cell. When the printer's module is applied to a tall box, the digits keep growing with the box height, so they crowd and overlap. The data bars also stop in the wrong place. The preview should show what will print.

Right now `Draw` emits three `TextRun`s ("0", the left six, the right six), each starting at a module position, with `CharWidth` taken from five modules. `FontHeight` is 20/90 of `barLength_`. `shortBar_` is computed only in `FitToRect`, from the box height. The inline `SetModule` just overwrites `module_`, so after it the short bars and the digit size still follow the box rather than the module. That is why a tall box with a module of 4 gets oversized digits.

I'll move `SetModule` out of line so it also recomputes `shortBar_` from the module, using the shared `ean13` helpers. `FitToRect` will call it, so both paths agree. `Draw` will emit thirteen runs, one per digit. Each `Start` is the middle of the digit's cell top edge, and those centres fall on half modules, so `TextStart` needs a double offset. `CharWidth` becomes useless. I'll drop it along with `kModules`, but I still need to check that nothing else reads them. Because a run now marks a centre, the wx drawing code must step back half the digit's extent along the symbol, and that direction depends on the quarter-turn. The face becomes the printer's WenQuanYi Micro Hei.

Tests should pin down:
- the concatenated digits
- the x positions at 4.5, 15.5 and 97.5 modules, with the first digit in the quiet zone
a shared y for the digits' top edge
- for a 360-high box with module 4: font height 40, short bars 320, guard bars the full 360